The credits, popup and end sheet controllers each carry the same hand-written button wiring in setupSheet. Each one takes a weak reference to itself, builds the same handler-binding lambda, tags each button with its index, and registers press, down and up targets. buttonAt also repeats the same tag bounds check in each of them. Any fix or tweak to how sheet buttons are hooked up must be made three times, and the copies can drift apart. The button setup and lookup should live in one shared place, and each sheet's buttons should behave exactly as they do today.

Right now QLMCreditsSheetController::setupSheet collects its four menu buttons. It takes a weak_ptr to itself via static_pointer_cast on shared_from_this and defines a small `on` lambda that turns a member-function pointer into a control callback, which only runs if the weak pointer still locks. Then for each button it sets the inner control's tag to the index and adds targets: buttonPressed for TouchUpInside, buttonDown for TouchDown, and buttonUp for TouchUpOutside or TouchCancel. It also sets the button type. buttonAt reads the sender's tag and returns null if the tag is negative or not less than buttons.size(). The popup and end sheets do the same thing word for word, apart from the class name and the button styling.

I'll pull the wiring and the lookup into a small sheetbuttons helper in a new SheetButtons header. It gets a wire function that takes the controller, its button vector and the three handler pointers, and an at function that does the tag-to-button lookup. I'm keeping per-sheet styling out of the helper on purpose. Credits uses GreenWithoutArrow, popup uses BlackSmall, and end uses GreenWithArrow plus hiding the decoration. So each setupSheet keeps a short loop for setType after wiring. The helper has to work with different button element types: popup stores QLMButtonView and the others store QLMInterfaceButtonView. So it probably needs to be a template over the controller and the element type.

The edge cases to keep are the weak-pointer guard, so a callback after the sheet is gone does nothing, and the bounds check on out-of-range tags. A test should pin down that each button's tag equals its index, that each event routes to the right handler, that an invalid tag gives null from buttonAt, and that callbacks are ignored once the controller is destroyed. All three controllers need to include the new header.